The parameterized Macau limit tests show up in test output only by numeric index, such as Cases/MacauLimits.StopsAt120AndReadsThePreviousYearBelow99/3. When one of them fails, nobody can tell which case broke without counting through the list. Each case should get a readable name built from its values.

Right now INSTANTIATE_TEST_SUITE_P for MacauLimits gets only the Values list of five MacauCase entries. gtest therefore names each case by its position, 0 through 4. That tells you nothing about the inputs. I want to pass the optional name generator as a lambda taking TestParamInfo<MacauCase>. It builds the name from firstYear, previousYear and previousRead. I could add a PrintTo or operator<< for MacauCase instead, but that only improves how the value is printed in a failure message, not the test name used for filtering.

gtest names may contain only alphanumerics and underscores, and each name must be unique. The field values here are non-negative, so std::to_string never produces a minus sign. The five tuples are all different in the first two fields, so the names will not collide. The third field, the expected limit (120, 99 or 15), is probably fine to leave out of the name for now. I need to include <string> for std::to_string. To check, I list the tests and confirm the five new names appear and that filtering by one of them works.